A gated test program that is slow to read a key can end up with its clock moved by a wait that no test let pass. When a key is typed while the program stands at a wait for input, and the program is late to read it (for example on a loaded machine), settling still sends it a step. That step is kept for the program's next wait, so the clock jumps ahead on its own. Settling should let no extra wait pass in this case. The program's clock should move only by the steps the test sends.

Right now, settle treats any queued key at the gate as a reason to let one wait pass. It checks queued input together with at_gate(), and it does not look at which kind of gate the program stands at. That is correct at a sleep, because the program reads its keys after the pause. At a wait for input it is wrong. The key already ends that wait by itself, so the step I send stays on the gate's pipe and is spent at the program's next wait. The fix is to let a step pass for queued keys only when gate_kind() is GATE_SLEEP, and to keep the throttled-sleep case as it is. wait_answerable should probably read gate_kind() in the same way.

I could try to drain or cancel the stray step afterwards, but that would race with the program. Not sending the step at all is simpler.

The test has to make the program slow to read for certain. So the clock-probe test stops every process of the job with SIGSTOP, types "x", and checks that settle(0.5) fails, since a stopped program cannot have read the key. Then it resumes the job with SIGCONT and checks that settle succeeds. Program time must stay at 258 ms, the screen must show frame poll 1 and no frame poll 0, and only the next explicit step moves the clock to +1258. This needs terminal_run to list the job's processes.